The explorer window is kept on top of every other window of the program. When a modal window opens over the spot where the explorer sits, the explorer covers part of it. Examples are a maximised print preview, a full-screen viewer, or the picture editor placed over it. The user then cannot see or reach what they need in the very window they must deal with. The explorer should get out of the way while such a window covers its place, then come back unchanged in position once that window goes. It should not take the focus when it comes back, and its own questions should still appear above it.

The explorer form already installs itself as an event filter for the whole application, and today eventFilter only handles focus on edSearch and similar per-widget cases. So every top-level window's Show, Hide, Move, Resize and WindowStateChange already pass through it, and I can use that. When one of those events reaches a window other than the explorer, I queue a single re-check with QMetaObject::invokeMethod, using Qt::QueuedConnection and a pending flag. Queuing means geometry and state have settled before I look. The flag keeps a burst of moves or resizes from flooding the queue.

The re-check walks QApplication::topLevelWidgets and asks whether any visible, modal window covers the explorer. A window covers it if it is maximised or full-screen on the same screen, or if its frameGeometry intersects the explorer's own. Popups and tooltips are skipped. So is any window whose parent chain reaches the explorer, because the explorer's own dialogs belong above it. Non-modal windows are ignored, since the user can still move between them and the explorer. I chose a simple show/hide rather than lowering the explorer or dropping its stay-on-top flag. Changing window flags re-creates the native window and can move it. Hiding keeps its geometry, so it comes back exactly where it was. I only bring it back if I hid it myself, tracked in a stepped-aside flag. When I show it again I set WA_ShowWithoutActivating for that one show() call, so focus stays with the window the user is in.

A test should cover several cases, each checking visibility and a SteppedAside accessor. A maximised modal window and a full-screen one should hide the explorer. So should a modal window over its place, while a modal window elsewhere and a non-modal maximised window should not. After each window goes, the explorer's frameGeometry should be unchanged. A modal dialog parented to the explorer must leave it visible.